Each test file in the suite carries its own copy of the same small helpers. These include a process-running function with its result struct, and converters between QByteArray and byte vectors, QString and filesystem paths, and files and their bytes. Each file also builds the path to its Python fixture scripts by hand. The copies have already drifted: timeouts differ, and so does the handling of stderr versus merged output. I want these helpers in one shared place so every test behaves the same way and new tests don't copy them again.

Right now the ICO test defines its own `Bytes` alias and a `Run` struct. It also has a `run` that starts a `QProcess` with merged channels, waits up to 120000 ms, and sets the exit code only on a normal exit. It adds `bytes_of` and `qbytes` on top. The zip test has near-identical copies of these except `qbytes`, plus `fs_path` and `file_bytes`. The extract test's `run` reads stdout and appends stderr only on failure, and its `file_bytes` returns a placeholder string when the read fails. The unpack test uses a 60000 ms wait, an optional working directory, and names its path helpers `to_path`/`from_path`. They are all variations of the same thing, and the differences come from copying rather than from any design choice.

I'm moving the helpers into a shared test support header, under a `test_support` namespace, and pulling them in with using-declarations. That way call sites like `run(...)` and `bytes_of(...)` stay unchanged. Launching fixture scripts gets its own helper that takes just the script name and arguments. That keeps the `python3` invocation and the `TOSSVAULT_REPO_DIR "/tests/fixtures/"` prefix in one spot instead of four. In the ICO test this means the `make_pngs.py` call passes only the output directory and the size list. The `QProcess` include can then be dropped. The other test files get the same treatment, and unpack switches to `fs_path`/`from_fs_path`. The support file and its build wiring also still need writing.

The risky part is choosing one behaviour where the copies disagree. The choices that matter are merged versus split output, the timeout, and what `file_bytes` returns on failure. The extract test compares `unzip -p` output byte for byte, so stderr must not leak into successful output. The unpack test probably relies on running in a given folder. I'll check each caller against whatever the shared `run` ends up doing. The existing tests are the check: ICO round-tripping Pillow-made PNGs, extract, and unpack should all pass unchanged.